The repair command offers no way to choose which MD5 implementation hashes the pieces, so its hashing can't be pinned to a kernel when comparing speed or ruling out a faulty vector path. Repair should accept that choice and list it in its help.

Today ParseRepairArgs passes a fixed option table (limit-rate, ca-file, timeout, force) with one positional ARCHIVE, and kUsage documents those options. Nothing lets the user pick the MD5 kernel. The library exposes QOVSetMD5Kernel and QOVMD5KernelSupported, and piece checking now batches pieces through the multi-buffer engine, so the kernel in use matters more for repair's verification work. The choice is probably already available elsewhere through shared macros for the option entry and its help text. I'll reuse those instead of writing a repair-specific entry and usage line, so the spelling, value parsing and wording stay identical across commands.

Two places need it: the help line goes after --force in kUsage, and the option entry goes at the end of the table given to the parser. I still need to check where the parsed value is turned into a QOVSetMD5Kernel call, and whether that happens for repair without more code. I also need to check how an unsupported kernel is reported. A test should show that repair accepts the option, refuses an unknown or unsupported value, and lists it in its help.